The batch tool loads and replays a game through its own sequence of steps: it finds the data file, checks it, seeds the generator, loads the data and reads the measures. It also keeps its own copy of the whole-number parsing and of the period limit, and reads scenarios in its own way. As a result it can drift from how the rest of the program loads games and reads numbers and scenarios. The batch tool should replay games and read scenarios exactly as the shared game-loading code does. It should keep its exit codes and messages, and it should accept the same numbers within the same limits.

Today the command-line entry point does a lot itself. It builds a THoteSansFenetre and a TBDVasco, calls ChargerPartie to get a TPartieChargee, works out the period count with value_or over the game's own Periodes, and hands everything to EcrireHistorique. It parses --tirages, --fils, --graine and PERIODES with a local Entier helper that accepts only decimal digits, at most 18 of them, within a range. It keeps its own MaxPeriodes of 1000000, and it builds a scenario by passing the raw text to the TScenario constructor. The scenario reader repeats the same digit check in Naturel, has its own MaxPeriodes and its own nine-digit formatting. The game loader in the batch library repeats the data-finding, digest and seeding sequence that the session layer now owns.

These copies are the problem. A rule changed in one place, such as a digit limit, the maximum number of periods, how a scenario's bytes are decoded, or the order of load steps, would leave the batch tool disagreeing with the interactive path. So I want one parser, EntierStrict in model/UNombres.h, and one MaxPeriodes. I pull that constant in with a using declaration so the messages keep reading the same. It probably lives in dataset/UPartie.h, which is why that header comes in. I also want one scenario reader, LireScenario, which decodes the bytes as UTF-8 the way data files are decoded and skips a game file's own lines.

I considered keeping ChargerPartie and only rerouting its internals. That would still leave the entry point owning a host and a data set whose lifetime now belongs to the session. It is simpler to make EcrireHistorique take the game path, the optional period count and the sample folders, and let it resolve the default periods itself. The entry point then only installs the error receiver and maps ErreurPartie to its prefix, message and code, as it already does. In the library, the session's refusals map back onto the same codes: 2 for a game that cannot be read or is faulty, 1 for data problems. Exceptions raised while replaying, or while reading data outside the reader, pass through unchanged, so the entry point's existing catch for other failures still has to cover them. I need to look at that.

There are edge cases in the number parsing. Entier converted with stoll after the 18-digit check. I need to confirm that EntierStrict keeps the same accepted set: digits only, no sign, no blanks, empty rejected, and inclusive bounds. Otherwise "--graine 4294967295" or "PERIODES 1000000" could change meaning. Naturel now trims with Rogner before calling EntierStrict with a lower bound of 0, which matches its old behaviour. Leaving the periods optional matters: when none is given the game's own count applies, and past it the last measures stay in force.

Several other things have to change with this. Scenario.h gives way to Csv.h in the includes. The batch library drops TPartieChargee and ChargerPartie from its header and gains an optional include. The scenario reader loses its private Lire and Nombre9. LignePartieSeule moves into the anonymous namespace now that only LireScenario uses it. The scenario error message for a bad period comes from PeriodeAttendue.

Tests should pin several things down. The boundaries of each option: 0 rejected for --tirages, 1 and the maximum accepted, 4294967295 accepted for --graine, a sign or non-digit rejected, and the exact error texts. PERIODES should be checked at 0 and at the maximum. A history written with and without PERIODES should match the previous output byte for byte. The exit codes should be 2 for an unreadable or faulty game, 1 for missing, changed or unreadable data, and 3 for other failures. A scenario with a faulty measure line above a faulty game line should report the earlier line.